The status snapshot that the page asks for after nearly every action still walks the whole card log each time, both for the average card and to work out the entries' stand. With a large log that makes every snapshot slow even when nothing has changed. A snapshot with no change should stay cheap.

Today zustand_json walks every entry of the production to write the "entries" text. It also calls mittlere_karte over all entries on every snapshot. A large log makes this the bulk of the work even when the page already holds the same entries. The card log keeps a stand, both overall and per production, and a stand is never given twice. So I can take the "entries_stand" from the log's stand of the production, hashed together with the production name into 16 hex digits, instead of deriving it from the entries. Only when it differs from bekannter_stand do I write the entries at all.

The average card gets the same treatment. I keep it, behind a lock, keyed on the overall log stand and the production, and recompute only when either changes. Keying on the production matters because switching productions keeps the log stand but changes the answer. Tests should pin down three things: an unchanged log gives the same stand and leaves out "entries"; a new entry changes the stand; and switching production changes both the stand and the average card. The header comment on zustand_json needs to say where the stand now comes from.